Saving and restoring folds around an edit takes too long on big documents in an editor that runs in another process. Every contracted header is re-folded with its own blocking round trip, and capturing the fold state asks the editor for the line count again even though the caller already knows it. Restoring should no longer wait on the editor once per folded line. Unfolding should be something the caller can batch with its other messages. The loop that finds contracted headers should also serve the upcoming work on line markers.

Right now `CaptureFoldState` asks for the caret position, its line and `SCI_GETLINECOUNT`. It then runs `ContractedHeadersFast`, a local loop over `SCI_CONTRACTEDFOLDNEXT`. That loop gives nullopt when an answer lands before the line asked for, because an editor that does not know the message answers 0. In that case it falls back to `ContractedHeadersLineByLine`. `ShowFoldedLines` sends `SCI_SHOWLINES` itself. `RestoreFoldState` sends `SCI_FOLDLINE` through `Call` for every header and then `SCI_GOTOLINE`. Over `ScintillaWindowPort`, each `Call` is a `SendMessageW` into another process, so a document with many folds pays one blocking round trip per header. The answer to `SCI_FOLDLINE` is never used.

I want to use the port's new `Command` for the fold actions. It is a fire-and-forget `SendNotifyMessageW`. I will keep `SCI_GOTOLINE` as a `Call`, so restoring still ends on a message that waits. That wait should probably also cover the queued fold actions before we return, but I still need to confirm the ordering. `ShowFoldedLines` will stop taking the port and will return its messages as `EditorMessage` values. It returns nothing when there are no contracted headers, and `{SCI_SHOWLINES, 0, LineCount - 1}` otherwise. The caller can then send them together with its own messages through `CallAll`. The line count becomes a parameter, because the callers probably asked for it already.

I am moving the next-line search out into `FindEveryLine` in `LineSearch.h` instead of keeping a copy here. The coming marker work (`SCI_MARKERNEXT`) needs the same walk, with the same rule that an answer going backwards means the message is unknown. The shared function has to keep that nullopt contract exactly, including stopping on a negative answer or one at or past `lineCount`, so the line-by-line fallback still runs. Every caller of `CaptureFoldState` and `ShowFoldedLines` needs updating to pass the count and to send the returned messages. The other ports need a look to check that `Command` is implemented, and `SendText` is changing signature there as well.

Tests against a fake port should check that capture uses the given line count and never asks for it. They should cover the fast path, and the fallback when `SCI_CONTRACTEDFOLDNEXT` answers 0 for a later line. They should check that `ShowFoldedLines` returns empty with no headers and the single show-all message otherwise. They should also check that restore issues one contract `Command` per header, in order, and then `SCI_GOTOLINE` as a `Call`.